Moving the marked block of sections left or right in the overall profile has no undo path. The operation decides where the block goes and moves it in a single step, and afterwards nothing says where the block was or how to put it back. We want a move that can be reversed exactly: after a move, the reverse move should restore the original order of sections and leave the block marked at its old place. This matters because undo for the editing operations needs a record of each move that it can replay backwards.

At present AbschnitteVerschieben does everything at once. It finds the marked block with MarkierterBlockSuchen and turns the Richtung into a target index: 0 for GanzLinks, one step left or right when there is room, and n minus the block size for GanzRechts. Then it grows the section vector by one spare slot and shifts the block step by step with SchrittLinks and SchrittRechts. It shrinks the vector back and marks the moved range again. The start, end and target live only in local variables, so a caller cannot learn what happened and cannot rebuild the old state.

I want to split this into planning and executing. VerschiebungPlanen takes a const Profile, checks the block and returns an optional Verschiebung holding Erster, Letzter and Ziel. It returns nullopt when there are two blocks or no marks, exactly where false came back before. BlockVerschieben applies a Verschiebung and keeps the spare-slot handling and the re-marking unchanged. Umkehrung builds the opposite move. Its start is the old target and its end is that target plus the block's span, and its target is the old Erster. I could snapshot the whole profile for undo instead, but a three-integer record is cheap and shows what the move did. The transfer and mirroring code is being split the same way. The one call site in the window becomes plan, return if empty, execute, recompute.

One edge case: a plan whose target equals its start (a Links at index 0 or a Rechts at the end) still counts as a successful move. Its inverse is a no-op. The tests should pin down several things. The forward move gives the expected names and marks. Applying Umkehrung afterwards restores the original names and marks. Planning with two blocks gives nullopt and writes one message, and planning with no marks gives nullopt with no new message. BlockVerschieben on its own never leaves the spare slot behind.